Across the policyrelay sources, every place that needs a fresh empty dict writes out the same two lines by hand: create it with PyDict_New, then check validity and raise the pending Python error. One file already keeps a private copy of this as a helper. The duplication invites slips: in compute_step, the fallback "info" dict is created without any null check. The goal is one shared way to get new empty containers, with allocation failures always surfaced, and unchanged behaviour otherwise.

In this file, step_reply, as_mapping and step_result each build their dict with nb::steal(PyDict_New()) and then throw_current() if the object is invalid. compute_step does the same when sim_result has no "info" key, but there the check is missing. If allocation failed at that point, info would be a null object that flows on into later code, and the real error would be lost. I need a single helper that every caller uses, so this cannot happen again.

The dispatch-side file already has new_dict and new_set, but they sit in an anonymous namespace, so no other file can call them. I'll move them into the shared helpers next to dget and dset, declare them in the header under a short comment, and add new_list alongside for the same pattern. Then I delete the private copies so the shared ones don't collide with them. After that, this file and the model-update path call new_dict(), and so does error_reply in the helpers file. Making one local copy public was an option, but the header is where the other dict helpers already live. Held::release appears to have no remaining callers, so I'll drop it from the class and its definition in the same pass. Whether anything else still calls it needs a check before the build.

Behaviour should stay the same apart from the fixed info path. A test should confirm that a step whose sim_result has no "info" still gets an empty dict. It should also confirm that reply dicts keep the same keys as before.